The provider tests have grown into many very small cases. Several only repeat a setup to check one more line. The autocomplete checks use a parameterized fixture whose only state is a scoped rule guard. This makes the suite long and hard to read, and the same setup runs again and again. I want the same behaviour covered by fewer, broader tests. Each test should tell one story about the provider, and the table-driven candidates should be easy to scan. No check may be lost along the way.

Today the provider file has one test per small fact. One checks that equal history indexes keep their order. Others check that entering the same row twice stacks it once, that reserved rows appear only under their level, and that out-of-range indexes return no row. More check that search runs over history rows, how the first selected item is picked, where the input hint comes from, and that reset forgets levels and search. Each of these builds the fixture just to add a few assertions. Most of them fit into a scenario another test already walks through. The autocomplete table is a `TEST_P` with its own fixture class and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Its body has an awkward `ASSERT_TRUE` followed by an if/else to compare an optional match.

My plan is to fold each small fact into the test whose path already leads there. The top-level listing test already has the default rows built. So the two out-of-range `dataOnRow` checks (-1 and 8) go there, followed by the equal-history-index check. The search test already runs a "save" search, clears it and restores 8 rows. So `dataOnRow(numberOfRows())` returning null belongs right after that search. The "copy" search over history rows can follow once the empty search has restored the level. The forced-search test already enters `m_file` and searches, so it can end with `resetStatus()` and the reset assertions. That test's name becomes longer to say both things. Reset then runs after a "print" search rather than a "pdf" one. It should behave the same, because it clears the keyword, the search results and the recents regardless of the text.

The input hint and the stack-once checks join the descendants test. I set the hint on `m_export` before anything else and assert the hint still reads "Commands" at the top and under `m_file`. That checks something the old test did not: a hint on a row that has not been entered does not leak out. Once `m_export` is entered, the hint is "Export as". The old stack-once check read `filteredParents.size()` directly. Instead I enter `m_export` a second time and rely on the existing `unfilter()` landing back on `m_file` with 3 rows. If the same row were stacked twice, one unfilter would leave us under `m_export`. So the behaviour stays pinned without reaching into the member.

Preview selection and reserved rows share the same Themes setup, so I merge them into one test. The edge case is the row list. Light gets no show-when-path, while Dark does. At the top level I expect Themes, Light and Save. Dark stays hidden there and shows up under Themes alongside Light. The selection checks stay as they were. The first item is 0 at the top. Under the apply-on-hover level it is nullopt until Dark is checked, then it is 1. After a search with no results it is nullopt again.

For autocomplete I replace the parameterized suite with a plain `TEST` that loops over a local struct array. `SCOPED_TRACE` carries each case name into any failure message. The `ScopedMenuRules` guard moves from a fixture member to a local variable. It has to be declared before the provider and the rows are built. The titles are built in a loop, and Help is appended last without a submenu. Comparing `std::optional<QString>` on both sides removes the branching and still fails clearly when a match is expected but missing. All eight cases stay, including empty text and "found only inside".

The other test files get the same treatment in the same pass: merged history tests, table loops in place of `TEST_P`, and the fuzz-style prefilter as a single loop. I still need to check the fixture helpers they share, such as `makeRow` and `titlesShown`, so the merged scenarios run in a consistent order.